The process benchmark drives the plug-ins its own way. It has a private VST 2.x host callback and dispatcher sequence, and it talks to the LV2 plug-in directly, connecting the ports once and writing the factor into the control port itself. The render host instead drives both plug-ins through the host library's per-standard drivers. The timings and the bit-for-bit comparison therefore measure a path the real host does not take. I want the bench to load and drive both plug-ins exactly as the render host does. Natively it should pick up the build's own VST 2.x shared object and LV2 bundle, and on Windows it should still take the DLL path.

Right now the bench has its own small VST 2.x host. `BenchHost` answers the sample rate, the block size from a global `hostBlockSize`, and a version query. `Instance` wraps the `AEffect`: it sends effSetSampleRate, effSetBlockSize and effMainsChanged, calls setParameter, and closes in its destructor. `ShippedCost` picks processReplacing or processDoubleReplacing with `if constexpr` on the sample size. LV2 goes through a separate `Lv2Cost`. That function connects the four audio ports and a static `factor` once, puts `PrototypeFactor(index)` on the control port, and then calls `run` in a loop. So the bench exercises code paths that exist only in the bench, and its LV2 timing never pays for port connection, which hosts may do before every run.

The host library already has drivers for each standard, and the render host uses them. The direct fix is to open plug-in files through that library and time `PluginDriver::Process`. One `ShippedCost` template can then serve both standards. The LV2 case becomes the float, staggered layout through the same function, and the separate `Lv2Cost`, the `Instance` struct and the host callback all go away. I could keep the bench's own host and only make it connect the LV2 ports each run, but then it would still drift from whatever the drivers do. Sharing the drivers is what makes the numbers mean something for the real host, and the robustness tests are moving onto the same drivers.

Parameter setup changes meaning slightly. `SetParameter` takes the normalised value, 0.25 times the factor index, as the VST 2.x path already did. The LV2 driver then has to translate that into the control port's factor. `Lv2Cost` wrote the raw factor, so whether the driver's mapping lands on the same prototype still needs checking. A small `Prepare` helper gives each timed cell the same rate, block size and parameter no matter which driver it has.

Loading also changes. Natively the bench should not depend on an argument. The build should pass the VST 2.x shared object and LV2 bundle paths as compile definitions, `VELVETINE_BENCH_VST2_PATH` and `VELVETINE_BENCH_LV2_PATH`, and the bench falls back to argv[1] when the first is absent. On Windows there is no LV2 plug-in, so the LV2 driver stays null and `TimeRound` takes a nullable pointer instead of the old `hasLv2` flag. I keep `hasLv2` in main, derived from that pointer, since the output still depends on it.

Failures need clear messages. Opening a file can fail, and so can making an instance. The `Open` helper should report the path together with the problem and the system error, and main should exit with status 1 when either plug-in it expects cannot be instantiated. `CompareBits` takes the opened file, makes its own fresh instance, and returns the error text in place of the result if that fails. The explicit LV2 cleanup at the end of main goes away because the unique_ptr owners now release the instances and files. The build rules also have to define the two paths and link the host library in place of the old bench entry loader; those are in other files.

As for checking the result, the bench's own bit comparison is the test. With uneven block sizes, the VST 2.x path must still come out identical to the plain loop and the kernel. The in-place priming block must still run through the driver so the history stays silent. The LV2 column should appear natively, and on Windows the bench should run with the DLL argument and no LV2 column.